When the render queue draws an entry whose diffuse texture has mipmaps, the renderer is told nothing about how fast that texture's coordinates change per pixel on screen. It cannot choose the mip level that matches the size at which the texture actually appears, so minified textures on flat, camera-facing geometry such as screen objects probably shimmer or come out at the wrong sharpness. This applies both to entries drawn one by one and to those batched into a single stream. Where the rate can be known exactly, the renderer should receive it. Where it cannot, it should receive nothing.

Today `DrawEntry` sets the color, world matrix and texture matrix, then calls `DrawPart`. `DrawStream` appends the entries' geometry to a shared stream and draws it with an identity world matrix and an identity texture matrix. Neither path tells the renderer how unit 0's coordinates vary across the window. The renderer therefore has no basis for picking a mip level. In the stream case, the original world and texture matrices are gone by the time of the draw anyway.

My plan is to compute, per entry, the absolute values of ds/dx, dt/dx, ds/dy and dt/dy in window pixels, and to hand them to the renderer just around the draw. These are constants only where the projection is affine over a triangle. So I require all three vertices to share the same clip w, and that w must be positive. A slanted plane under perspective, or a vertex behind the eye, makes the whole entry unknown rather than approximated. For each triangle I map vertices to window units, scaling NDC by half the viewport width and height; the offset cancels in differences. I apply the entry's texture matrix to u,v, including its translation. Then I invert the 2×2 edge matrix to get the Jacobian. I take the maximum over all triangles, and over all entries in a stream. Erring toward the largest rate picks a coarser level rather than aliasing.

I compute the rates from the source entries, using `viewProjection * entry.worldMatrix`, rather than from the stream buffer. That way one helper serves both paths and reads the mesh as it is. It uses second vertices when present, since those are what gets drawn. It follows indices when there are any, otherwise it uses vertex order. The work is only worth doing when the diffuse texture exists and reports mipmaps, so both paths check that first and skip the per-triangle loop otherwise.

There are several edge cases. The part must be triangles with `first >= 0`, `last >= first`, and a vertex count that is a multiple of three. Any index or vertex outside the positions or texture coordinates makes the result unknown. A triangle whose screen determinant is at or below 1e-9 in magnitude also gives up, since it has no usable inverse. In `DrawEntry` I additionally require `IsAffine` on both the world and the texture matrix, and a triangle primitive type on the entry. In the stream loop, one entry that fails makes the whole stream unknown. Whenever the rates are unknown I pass a null pointer, so the renderer falls back to whatever it does now. After each draw I reset to null so that later draws outside the queue do not inherit stale rates.

Elsewhere, the renderer interface needs a way to accept the four rates or a null pointer, and a backend has to use them for level selection. Textures need a query for whether they have mipmaps. Those still need a look in the renderer code. The helper needs `std::fabs` and `std::max`, so the includes should be checked.

A test should draw an orthographic, screen-aligned quad of known pixel size and known texture coordinates with a mipmapped texture. It should assert that the renderer receives exactly the expected four rates, and null once the draw finishes. It should also cover these cases: a perspective, tilted plane yields null; a texture without mipmaps yields null; a texture matrix with scale changes the rates accordingly; and two batched entries of different sizes yield the larger rate of each component.